The process unit tests have grown expensive to maintain. Many of them hand-compute the ordinary output of an operation: the raw white-balance, fudge and scale steps folding together, raw curves composing channel then master, a sharpened row, saturation matrices. The end-to-end output digests already check that everyday behaviour, so these tests duplicate it, and any deliberate numeric change means recomputing values in several places. The unit tests should keep only what the digests cannot easily show: clamping and truncation edges, refusals, progress ticks and cancellation. The shared test helpers should also have clearer, more general names.

In this file the raw-correction tests currently do two kinds of work. Some pin edges: the scale table truncating, clamping and never wrapping; the master path ticking before every hundredth block from the end; the channel path ticking every hundred rows and mapping only the sites that have a table. Others recompute the normal arithmetic by hand. StepsFoldInOrderWithAClampAfterEach pushes red 600 through 1200, then 1023, then fudge 999, then halving to reach 499. RawCurvesComposeChannelThenMaster checks that with opt::wb each channel takes the master curve after its own table and that the master slot comes back null. These are the tests that need rewriting whenever a step's rounding is adjusted on purpose, and the output digests probably catch the same combinations.

So I am removing the composition and fold-order tests and keeping a narrow one. I am renaming RawCurvesComposeChannelThenMaster to RawCurvesAloneBuildTheMasterTable. It keeps only its first case: with opt::rawcurves alone and a master-only curve set, table[0] is built, entry 1 reads 1022 from the reversed curve, and the red and green tables stay null. That case is cheap to state and does not depend on how the other steps round. The reversed array stays. The half array goes, since only the removed composition cases used it.

I also considered keeping the fold-order test and loosening its expectations. That would still tie the test to the arithmetic of each step, and a loose assertion would not add much over a digest. One part of the removed test is a real edge: green 9/0 has no divisor and blue 7/7 is equal, so neither builds a table. Before I drop it I need to confirm that ScaleTableTruncatesClampsAndNeverWraps or some digest case covers the zero-divisor and identity-scale paths. If neither does, I should keep that first assertion in a small test of its own. I also still need to check that some digest actually runs wb, fudge, scale and rawcurves together with per-channel curves. That is what makes removing the composition test reasonable rather than just convenient.

The shared support header is being renamed from KernelsTestSupport.h to ProcessTestSupport.h, because the helpers serve all the process tests and not only kernels. The progress-recording helper becomes test::Recorder instead of test::RecordingProgress. Its constructor, which takes the tick to cancel at, and its ticks member do not change, so the two tick tests here need only the rename. Every file that includes the header has to follow in the same change. That includes the sharpen/blur, tone-and-colour and histogram tests, which get the same trimming: the hand-computed unsharp row, the blur-equals-rows-then-columns check, the colour matrix swap case, the saturation matrix weights and the Rec709 histogram count all go. Anything else in the project that still names the old header or class needs a search.

The edge cases that remain matter most. The master path must tick exactly three times for 4005 samples, which is 250 blocks plus 5, and every sample must map to 8. The channel path must tick three times over 250 rows and change only sites whose colour has a table, leaving the rest at 1. Cancellation through Recorder must keep its current behaviour in both paths, and the rename should not touch those assertions.

For the tests that remain, the goal is to pin behaviour a digest would blur or miss: a missing table stays null, tick counts and their positions are exact, cancellation stops the work, and values clamp without wrapping. After this the file should build against the renamed header, and every remaining assertion should hold unchanged.